Several store files each define their own private copies of the database's yes/no encoding: -1 means yes and 0 means no, plus a small helper that turns a bool into that value. Among them are the grade-course store, the school-grade store, the slot-mark store and the sample-school writer. If one copy drifts, rows written by one part of the program would be misread by another. There should be one shared place that defines the stored yes/no values. Every store should read and write through it, with no change to what is written to the database.

Right now GradeCourseStore has an anonymous namespace with Yes = -1, No = 0 and a yesNo(bool) helper. It uses them to read NASAT_COUSRE and COURSE_TOGATHER in gradeCourses, to compare the stored activity flag in saveCourses before clearing TEACHER_COURSE rows, and to write the UPDATE of COURSE_IN_SCHOOL. The same trio is repeated in the sample-school writer. The school-grade and slot-mark stores have the constants and spell out the ternary by hand. This duplication is the whole problem. The encoding is a fact about the schema, not about any one store, so it belongs in a single small core header.

I'll put StoredYes, StoredNo and storedYesNo in core/yesno.h and include it in each store. I use a "Stored" prefix instead of reusing the bare names Yes/No for two reasons. It says plainly that these are database values, not UI text. It also avoids confusion with the Arabic yes/no labels the grid shows, which I'm pulling into a separate YesText/NoText header in the shell UI so that presentation and storage stay apart.

Reads stay a strict comparison with StoredYes. Any value other than -1 still reads as false, exactly as before, so legacy rows behave the same. The anonymous namespace in the grade-course store becomes empty, and I can leave it in place. Tests should pin down that written flags are still -1/0, for example by counting COURSE_IN_SCHOOL rows with COURSE_TOGATHER = -1 in the sample school. I'm also moving the test-local count helper into a shared scalarInt in the test data folder so other store tests can reuse it.